The raw SQLite baseline in the store benchmark has its own private helpers for binding a fixed-layout record to an INSERT statement, preparing statements with error reporting, and building the INSERT text for a table. Other benchmarks that want to compare the store against plain SQLite would have to copy that code. Copies drift apart, and then the baselines stop being comparable. I want these raw helpers available to any benchmark, with identical behaviour. The store benchmark's load and range figures should stay exactly as they are now.

Today the store benchmark's raw path relies on three file-local helpers. `bindRecord` walks a `TableDef`'s fields and binds each value from the record buffer at `f.offset`:

- Text fields go in as blobs with trailing spaces and NULs trimmed.
- ZText fields go in as blobs of length `strnlen(v, f.size - 1u)`.
- U8 is read directly as an unsigned char, and I16, U16 and I32 are copied out with `memcpy`; all four are bound as ints.
- F64 is bound as a double.

The blobs are bound with `SQLITE_STATIC`. `prepare` wraps `sqlite3_prepare_v2`, prints "raw: " plus the SQLite error message on failure, and returns whatever statement pointer it got, so the result can be null. `insertSql` builds `INSERT INTO <schema>.records(<selectColumns>) VALUES(?,?,...)` with one placeholder per field. `runRaw` uses all three to load the VSD and inside tables and to prepare the range query.

None of this is specific to this benchmark. It is the generic "write a fixed-layout record through plain SQLite" baseline. Any other benchmark that measures store operations against SQLite probably wants exactly the same binding rules. That matters most for the text trimming, because it decides what ends up in the indexed columns and so what a range or GUID lookup compares. Keeping one copy is the only way to be sure two benchmarks use the same baseline.

My plan is to move these three into a small header next to `BenchCommandLine.h`, under a `bench` namespace, and include it here. I'll qualify the call sites with `bench::`. `prepare` is a very common name, and qualification keeps it from colliding with anything else that might be in scope, and makes it obvious where the helper lives. A separate library or source file would also work. But these are a handful of short functions over the SQLite C API and the `TableDef` description, and a header is the lightest option that benchmark executables can share. Because they'll be defined in a header, they have to be `inline` (or otherwise given internal linkage), or two benchmarks linking the header would hit duplicate definitions. The header also needs its own includes: sqlite3, `<string>`, `<cstring>` for `memcpy`/`strnlen`, `<cstdint>`, `<cstdio>`, and the store headers that supply `TableDef`, `FieldType` and `schema::selectColumns`. It shouldn't lean on whatever this file happens to include first.

`readRecord` stays where it is for now. The extraction is about the write path and statement setup, and I'd rather move the read side once a second user needs it than guess at its shape now.

The behaviour has to move over byte for byte. The trim loop must still stop at `n > 0`, so an all-blank Text field binds as an empty blob and not a negative length. ZText must keep the `f.size - 1u` bound, so an unterminated field never reads past its slot. `SQLITE_STATIC` stays, which means the caller's record buffer must outlive `sqlite3_step`. That already holds in `runRaw`, where `vsd` and `inside` are locals around the loop, and any new caller has to respect the same rule. `prepare` keeps returning null on failure with the same "raw: " message, so callers behave the same.

To check it, the benchmark should build and run with unchanged semantics. The loaded row counts and the range query results should match what the current code produces, and the timings should be in the same range, since nothing on the hot path gains an indirection beyond what inlining removes. I'll also confirm that including the header from a second translation unit links cleanly without duplicate symbols.